The allocation sweep still lists TemporalPoolerNode as a known open fault, for both the plain and the cloned node. Its learning compute, the hzm_computeHOT and computeGroups commands, the hzm_expandedTAM and hzm_sequencer_c2s getters, and the inferenceMode, equalizeGroupSize and hzm_largeGroupPenalty settings change the groupers in place before steps that may fail. When memory runs out partway, the node is left half changed. These operations should leave the node exactly as it was when they cannot allocate, and the sweep should hold them to that.

The sweep's kOpenFaults table tells it which node and operation pairs are known to leave state behind when an allocation fails. All sixteen TemporalPoolerNode entries, eight operations for the node and eight for its clone, share one note, kTemporalInPlace. The note says the groupers are changed in place before a step that may fail. The node itself is being reworked now. Grouping runs in onCopiesOf, which works on clones of each affected grouper. On out-of-memory the clones are all dropped, so no grouper changes. computeGroups takes the set of groupers from groupersOf, so a call over several nodes goes through the same path. The learning compute goes through learnFrom, which keeps an undo for each TAM it changes. The aim is all of the learning or none of it.

With those paths in place, the exemption entries hide exactly what the sweep should now check. I am deleting all sixteen rows. I am also deleting kTemporalInPlace, since nothing else uses it. Keeping the entries "just in case" would be worse than useless: the sweep would stop catching a regression in these paths, and it may also complain about faults that no longer occur. The cloned rows go too, because the clone should act like the original under the sweep. The Lyra1MultiNode and Lyra1TopNode entries and kEarlierBabies stay, because those faults are not fixed.

One edge case needs care. Under a refusal that is not out-of-memory, onCopiesOf keeps the copies for the nodes before the one that refused. That matches the runtime notes for settings over several nodes, so it is not an allocation fault. With these entries gone, the sweep should pin down that every listed operation, on the node and on its clone, leaves the node unchanged whenever any allocation inside it fails, at every point the sweep fails it.